Rewind and fast forward overshoot the disc. A rewind within ten seconds of the start of track 1 asks the drive for a negative position, which it refuses, so nothing moves. A fast forward near the end asks for a position past the disc. Both should go as far as the disc reaches: rewind stops at the start of track 1, fast forward at that start plus the disc's length. When either bound cannot be read, the skip should behave as it does today. Separately, the player needs a way to ask whether a given track is audio, so it can tell a data disc from a one-track audio disc.

Today SkipBack and SkipForward switch the time format to milliseconds and read "status cd position wait". They add or subtract the amount, check the mode, and then either seek or play from the result, with no clamping. The existing test pins that down: from 4000 a ten-second rewind sends "seek cd to -6000". The device test notes that the drive refuses such a position and nothing moves. At the other end nothing stops a skip from running past the disc. If the position does not read, which means no disc, no move is sent, and the tmsf format is always restored.

I want the two ends measured the same way the position is, in milliseconds. The start is "status cd position track 1", and the end is that start plus "status cd length". I read both while the format is still milliseconds, right after the position and before the mode query, so the mode check stays next to the move. Rewind only needs the start. Fast forward needs the start and then the length. If the start does not read, I skip the length query altogether, because a length alone gives no absolute end. The alternative of taking the track count and reading the last track's end would cost more queries and more parsing for the same number.

Every bound should fail open. With no start, rewind sends the raw -6000 as before, and fast forward goes to 55000 + 10000 = 65000 with only the start query sent. With a start but an unreadable length, fast forward is still unbounded, so the sequence is seven commands with "seek cd to 65000" sixth. With no position at all, no bound is queried.

The cases I want in the table are these. An ordinary rewind from 40000 lands on 30000. From 12000 it lands exactly on the start, 2000. From 4000 while playing it clamps to "play cd from 2000". From 0, which is before the start, it also goes to 2000. Forward, with a length of 60000, the end is 62000: 52000 lands exactly on it and 55000 clamps to it, both as plays. An ordinary forward from 4000 goes to 34000. Each case carries a name under SCOPED_TRACE, so I no longer need the position and mode in the failure message. Playing from the very end probably leaves nothing to play, which the device test can confirm.

For the track type I plan IsAudioTrack(n), which sends "status cd type track n" with a 30-byte buffer like the other status queries. The reply is compared the same way the truth replies are: whitespace trimmed, case ignored, an exact match to "audio". So " AUDIO " is true, while "audiox" and "other" are false. I add it to the table of commands and buffers, and add a column to the truth-reply test so every existing reply is also checked against it.

Other code has to follow. The virtual disc needs data tracks, which is why descriptions like "10:00:00 data" appear. The player's "No Audio" decision probably should rest on the track type rather than on the track count, since a one-track audio disc must be ready and playable. The device and window tests cover both ends of a skip and the audio or data answer. Where the player currently decides there is no audio still needs a look.